Importing a recording whose last picture fills its last transport packet exactly, with no stuffing, misbehaves in two cases. If memory runs out while the decoder checks that last picture, the import should not call the picture incomplete or treat it as cut. It should either fail with an out-of-memory message or warn: "the end could not be checked: the last picture may be cut short (the memory to decode it ran out)". The second case is such a recording followed by another joined on with running stamps. That join should import silently, whether the second recording has the same picture size or another one. False damage reports here mislead users about whole recordings.

The test helper `ImportBytes` writes the bytes to a temporary file and runs MTSIMPORT on it directly, so a test cannot impose any resource limit. The low-memory path of the end check is therefore untested. I give the helper a third argument, `before`, defaulting to an empty string. It is prepended to the command, so a test can pass something like "ulimit -v N && exec ". The default leaves every existing caller unchanged, and `exec` keeps the limited shell from staying around as a parent. I prefer this to a separate helper because the file-writing and cleanup logic stays in one place.

In `ALastPictureThatFillsItsLastPacketIsWhole` I extend the check across memory limits. The loop starts at 48 MiB and doubles up to 768 MiB. At each step the output must never contain "incomplete". A nonzero exit must come with "out of memory". A successful run with any stderr must produce exactly the unchecked-end warning with the input path. A single fixed limit would be brittle, since how much memory the import needs depends on the build and the platform. So I require only that at least one limit in the range produces the unchecked warning, that is, the import runs but the check lacks memory. If none does, the failure message says so. The whole block is skipped under ASan and TSan, because those reserve far more address space than these limits allow.

The second test, `JoinAfterAPictureThatFillsItsLastPacketStaysSilent`, covers joins. I find the first picture whose PES spans more than two packets and whose last packet is unstuffed, using `ThroughFirst` and `StuffedPacket`. I build the head at that end and also one packet short. To each head I join a copy of a recording whose stamps run on, shifted to start at the head's highest stamp plus 3003. The two cases differ in what is joined. In the same-size case, the large recording is joined with sound packets removed from both sides by filtering out the `kAudio` PID. A head cut mid-recording may have its sound end before its pictures, and a join cannot tell that from lost sound. In the other-size case, the small recording is joined as is.

In every case the exit code must be 0 and stderr empty. The one-packet-short head is a deliberate edge case. A picture cut short just before a join looks the same as a join, just as it does at a join whose stamps step. So it is taken for a join and must not be warned. Neither head should trip a "picture incomplete" report where the continuity counters break at the second recording's tables and intra picture.

The importer itself probably needs work to match these tests. It must tell a decoder out-of-memory failure apart from a truncated picture and emit the unchecked warning instead. It must also recognise that a counter break landing on the next recording's tables and intra picture marks a join after an exactly-filled last packet. Another test that counts saves under a memory limit has to accept the new warning as a successful save.

These tests should pin down the exact warning text, the absence of "incomplete" at every limit, and silence in all four join combinations. Each combination gets a scoped trace naming the packet count and size case, so a failure points at the exact combination.